Today the help viewer picks a topic from the calling page's name plus a "mode" that only the amount and percentage pop-ups pass, so a caller cannot simply ask for a topic it already knows. Callers should be able to pass a topic's context number and have the help open there, with 0 still meaning the calling page's own topic. This keeps pop-ups, and any other caller, from depending on the viewer's mode mapping.

Right now HelpViewer::show_help stores help_context(page_name(page), context) in m_context. The page name and the pop-up mode together decide the number, so frmpopamt in mode 5 ends up at context 48. The mode-to-topic knowledge therefore sits in the viewer, and the context argument means different things for different pages. I want the argument to be the context number itself whenever it is positive. Only when it is not positive should the viewer fall back to help_context(page_name(page), 0), the page-name lookup. I keep help_context for that fallback instead of adding a new lookup, so the case-insensitive page matching stays as it is. A negative value also lands in the fallback, because the test is context > 0.

The comments on the Help interface and on HelpViewer::show_help have to describe the new contract. The pop-ups that call show_help probably pass their modes today and will need to pass context numbers instead; I still need to check those call sites. The existing test changes so that the pop-up passes 48 and still lands on "403(b) contribution". A new table test should pin several things. Zero resolves by page name in any case (frmnewmn, FRMSALARY, frmzorsheet1). A given number wins even over a page that has its own topic (frmcur with 22). A pop-up given 0 and an unknown page both end at 0. The browser's fragment must match help_anchor of the shown number.